When the server runs as a service, a crash leaves nothing in syslog. Whatever plugins print to standard output or error is lost once the service is detached. We want crashes reported to the system log under the service's ident, and plugin output carried into syslog while the service runs. That way failures in deployment can be diagnosed.

In enterService, log records already go to syslog through a wxLogSyslog target wrapped in StartErrors, under serviceIdent. Two things still escape it. First, the crash report only learns where to write from what the rest of startup gives it: the handlers are installed early in main, the crash file is set in OnInit, and the PID file registers itself. Nothing tells it to use syslog. So in enterService I call pt::setCrashSyslog(serviceIdent), after the log target is set, so that a crash uses the same ident. Second, plugin output on stdout or stderr goes nowhere useful. In serve I hold an OutputToSyslog for the whole function, so the redirection lasts until after "Done", the end of serve.

Once stderr reaches syslog, libdaemon's own daemon_log messages would repeat failures the service already logs. So I set daemon_log_use to zero here instead of filtering messages one by one. This must happen after the log target is active and before the first libdaemon call that could complain. A test should check three things: a forced crash in service mode leaves a syslog record under the ident, plugin output shows up in syslog, and a failure that libdaemon detects is logged only once.